The window views' headers still name the Workspace and WindowState references "store" and "ui", in both constructor parameters and members (m_store, m_ui). These leftover names no longer say what the objects are. DetailArea should use names that match the types, the same as its sibling views.

DetailArea takes a Workspace and a WindowState in its constructor under the names store and ui, and keeps them as m_store and m_ui. Those names hide what the references are, and the sibling views, including InspectorColumn, FocusBar, TaskInspector, BoardView, TaskViews and TaskMap, are getting the same rename. So I rename the parameters to workspace and windowState and the members to m_workspace and m_windowState. I keep the parameter order, the types and the default parent unchanged, so callers need no edits. While doing this I rewrap the declaration so the presentation parameter starts the second line.

The members are references, so every use in the implementation file has to change at the same time: the initializer list and each m_store or m_ui access. A miss fails to compile, so the compiler finds the leftovers. I should also grep for stray "store" or "ui" names in comments there. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass.